The master-detail view and its ZB variant each write the opening cells of every tree row themselves: account ID, wrapped label, the Esc stop, and outline level and indent for detail rows. Both views should lay out these rows identically, so that a fix made for one cannot miss the other.

Right now TFViewMasterDetail::WriteMasterDetailRows and TFViewMasterDetailZB::WriteZBDetailRows both carry the same block. It calls rows.NextRow(), and if that fails it writes the Esc row into Label and breaks out. Otherwise it sets AccountId to the account's ID and puts the wrapped foundation::AccountLabel in Label. In the detail branch it sets outline level 2 and indents Label by std::min(row.depth, 15). This is duplicated layout that happens to agree today and could drift apart. I'm putting it in the tree module next to ReadMasterDetailTree, which both views already use, and having it return false on Esc so each caller still breaks its own loop.

Columns 2 and 3 become local constants in that helper. I still need to check that both views really use B for AccountId and C for Label. The header only needs a forward declaration of core::ReportRows. The ZB loop's `continue` skip comes before the start, so it stays unaffected. The head and detail cells specific to each view stay with the caller, after the start. A test should check that a head row has no outline level or indent, that a detail row's indent is capped at 15, and that Esc writes the Esc row in C and returns false.